Laying out a container with many children that move one after another, such as a text full of inline elements, gets quadratic. Tracking the extent of the visible children rescans them all whenever one shrinks back from the right or bottom edge. Layout should stay roughly linear in the number of children.

Today the container keeps FMaxRight and FMaxBottom, the greatest right and bottom edges of its visible children, and updates them as children change. Raising a maximum is cheap. But when a child that sits on the edge moves away, the plain maximum cannot tell whether another child still reaches that edge. So it probably falls back to RescanEdges and walks every child. When inline elements are laid out one by one, each move can trigger that full scan, and the work becomes quadratic.

I plan to keep, for each axis, the maximum together with a count of the children that reach it. Adding an edge above the maximum resets the count to one, and adding an equal edge increments it. Removing a child at the maximum decrements the count, and only when it hits zero while the maximum is above 0 is the axis stale and worth a rescan. Because the maximum is floored at 0, an empty container never counts as stale.

The callers need to change as well. Showing, hiding, moving and resizing a child should go through AddEdges and RemoveEdges with the old and new bounds, and RescanEdges should rebuild both counts. Tests should cover:
- several children sharing the same right edge, where removing one does not rescan but removing the last one does;
- a child shrinking below the edge;
- hiding every child, which should bring the size back to 0.